The text, CSV and HTML exports of a prepared report have no bound on size. They build the whole output in memory and then write it, so a very large report can grow without limit. They also export a report that is still being filled or whose fill was stopped. When any export goes over a configurable size limit it should fail, and any earlier file of that name should stay untouched. Unfinished reports should be refused. In HTML, backgrounds and barcode bars are currently CSS backgrounds, which browsers leave out of a printout. They should print.

Today `exportTextString`, `exportCsvString` and `exportHtmlString` each build one `std::string` for the whole report. The file variants hand that string to `util::WriteFileAtomic`, and text and CSV first go through `writeWindowsText`, which converts to code page 1250. Memory therefore grows with the report, nothing checks the size, and nothing checks whether the `PreparedReport` is complete. A report that is still filling, or one that was aborted, is written as if it were whole.

I want each format's writer to produce its output a page at a time and hand it to a sink. One sink appends to a string, which keeps the string functions returning what they return now. The other sink writes to a file. It buffers, converts to 1250 for the Windows text formats, and flushes into a `util::AtomicFile` about every megabyte. Before each flush it calls `checkOutputSize` on the bytes already in the file plus the buffer, so the file never receives a chunk that would take it past the limit. `commit()` flushes the rest and only then puts the file in place. If the limit is hit or anything else throws, commit never runs, and the old file keeps its content.

I considered keeping the whole-string build and checking the length before writing. That is simpler, but the memory still grows without bound before the check can fail, and the check is the reason for this work. Streaming makes the limit real. Converting to 1250 per chunk works because each chunk is a whole page or a whole HTML fragment, so no UTF-8 sequence is split across two chunks. I still need to confirm that `AtomicFile` removes its temporary when it is destroyed without a commit. The test expects no leftover file in the directory.

For HTML, the writer flushes the accumulated text at the top of each page loop and once more after `</body>`. I am changing how fills are drawn at the same time. Each `RectItem` becomes an SVG `<rect>`, and fills whose colour is `kNoArgb` are skipped. Lines and shapes used to open and close their own `<svg>` every time. Now a run of fills, lines and shapes shares one drawing, which is opened lazily and closed before any text or picture so that stacking order is kept. It is also closed at the end of the page. A QR code of many modules then costs one `<svg>` instead of hundreds of elements, and it survives printing. A page with no drawn items opens no SVG at all.

Each writer starts with `requireFinished`, so the string variants refuse unfinished reports too. The image export gets the same check and a running byte limit. `exportHtml` now takes an options struct with `maxBytes`, the same as the text and CSV options, so the header has to change to match. Callers such as the `TdmFR` export path should pass the configured output limit. Because `snprintf` is now used for the rects, I need to confirm this file includes `<cstdio>`.

The tests should pin down four things. First, an HTML page with one background fill and a QR barcode yields exactly one `<svg>`, one `<rect>` per fill, no `background:`, and both fill colours present. Second, each of text, CSV and HTML with a 4096-byte limit on a 40-row sample throws `OutputLimitError` and leaves the earlier file's content unchanged, then succeeds under the default limit and produces more than 4096 bytes. Third, only the three final files remain in the directory. Fourth, exporting a report that has begun but not finished, and one that was aborted, throws.